The Troe falloff broadening formula is currently written out three times: in the batch blending kernel, in the scalar `GasKinetics::blend`, and inside the pressure derivative in `forwardDerivativeM`. Each copy computes the centering and width terms and f1 by hand, and the copies already differ slightly in how they exponentiate. Any fix or reformulation has to be made in all three places, and they can drift out of agreement. The formula should live in one place, with its literature source cited, so that rates and derivatives are guaranteed to use the same expression.

Right now `troeBlendKernel` computes logPr from a clamped Pr, then c = -0.4 - 0.67 logFcent, nn = 0.75 - 1.27 logFcent, f1 = (logPr + c)/(nn - 0.14(logPr + c)), and returns exp(ln10 · logFcent/(1+f1²)). `GasKinetics::blend` repeats the same arithmetic but finishes with std::pow(10, …). `forwardDerivativeM` recomputes c, n, u, d and f1 yet again and then forms d log10 F / d log10 Pr inline. These are three hand-maintained copies of one published formula, and nothing ties them together.

My plan is a small value type built from logPr and logFcent. It holds n, u, the denominator d = n - 0.14u, and f1 = u/d, and it offers two methods: log10F, which gives logFcent/(1+f1²), and slope, which gives the derivative with respect to log10 Pr. Each caller builds it and takes what it needs. A plain free function that returns F would cover the two blend sites. The derivative, though, needs the intermediate u, d and f1, so a struct that exposes them fits better. It keeps the derivative beside the value it differentiates, and it avoids computing things twice. I'll put the Gilbert–Luther–Troe citation and the formula in a comment on the struct so the constants have a single documented home.

Some details need care. The kernel has to keep clamping Pr with std::max(Pr, 1e-300) before taking the log10. Otherwise a zero Pr gives -inf and F turns into NaN. `blend` already clamps before it branches, so that behaviour stays. `forwardDerivativeM` takes log10 of P without clamping and divides by P, and I'm leaving that path as it is. In `blend`, switching from pow(10, x) to exp(ln10·x) makes the scalar path match the kernel exactly, but it can move the last bit compared with what it returned before. Any test that compared blend against hard-coded values to full precision would need a tolerance. The slope expression must reproduce the old one exactly: -logFcent · 2f1 / (1+f1²)² · n/d². Since d(u/d)/du = n/d², that is the correct chain rule, and I'm keeping it unchanged.

I don't expect other files to need changes. The struct sits in the same translation unit, near the kernels, and it is probably device-compatible because it uses only arithmetic. I should check that `VELKORA_KERNEL` code can call a plain inline struct constructor under every backend the project targets. If some backend needs a qualifier on the struct's member functions, this is where it would break.

For tests, the kernel output and `GasKinetics::blend` for a Troe reaction should agree to round-off over a wide range of Pr, including values near the 1e-300 clamp. The Troe branch of `forwardDerivativeM` should match a central finite difference of blend with respect to Pr at several pressures and several Fcent values, including cases where logFcent makes n small. A regression check against a few known falloff rates would confirm that the refactor changed nothing beyond round-off.